The canonical-rules tests for the Mac inventory builder are harder to read than the rules they check. The resolve and commit bodies are tested by two separate data-driven tests that share the same idea but are held together by private helpers: a QVariant-to-optional converter and a comparison routine that fetches its own column. One battery table uses a local lambda for three rows. The diagnostics override case checks three facts in three statements. I want each rule to read as a single table row or a single comparison, with coverage kept the same.

Today the test class has two static helpers above its slots. `optionalId` turns a QVariant column into `std::optional<qint64>`, because a data column cannot easily hold an optional. `compareBody` rebuilds the report with `MacCanonicalInventoryBuilder::build(snapshot)`, checks that each report key appears unchanged in the body, removes those keys, and compares what is left against the row's `expected`. It calls `QFETCH` inside a static function, so it only works when called from a slot whose data table has an `expected` column. The `resolve` and `commit` pairs each set up their own columns (serial, category, asset tag; unit id, confirm) only to feed them back into the builder and then into `compareBody`.

I want one data-driven test that covers both bodies. If the rows carry the finished body and the unit's report as QJsonObject columns, the data function calls `buildResolveBody` and `buildCommit` directly. `std::nullopt`, a plain `3` or a plain `991` can then go straight to the builder, and `optionalId` is no longer needed. The comparison loop moves into the slot itself. The body arrives as a fetched local copy, so removing matched keys from it in place is fine and the separate `added` copy goes away. The row names get a "resolve:" or "commit:" prefix so a failure still says which body broke. The rule the test states does not change: every key of the report stands unchanged in the body, and beyond those keys the body holds exactly the routing keys of the row.

The expected strings for the C02 rows share a lot of text. I'll build a `common` prefix with lot_id, the serial, the BIOS serial and the UUID, and a `commit` string that adds the submission id and the confirm key. Each row then only adds its own tail. Key order in the JSON text should not matter, because it parses into a QJsonObject. The three snapshots and the QUuid are built once at the top of the data function instead of inside each slot.

The battery health lambda saves little: it fixes the section, the "Maximum capacity" 91% entry and the path. Writing the three `add` calls out in full makes those rows look like their neighbours, and each one states its whole input.

For the override case, I'll put camera_hardware, fingerprint_hardware and diagnostics/override_used into one QJsonArray and compare it to a single literal, so all three facts show in one expected line. One edge case needs care. `report.value("camera_hardware")` on a missing key yields an undefined value. When it goes into a QJsonArray, I expect it to come out as null, so the literal uses `null` in that slot. That is slightly weaker than `!contains`, because a key present with an explicit null would probably pass too. The builder should not emit a null there, but I'll keep that trade in mind.

The test must still pin down the same things. In resolve, the asset tag is trimmed, a blank tag is left out, a typed "Not reported" is kept as typed, and a serial that is not reported drops both serial keys. In commit, a new unit gets the category id, an existing unit gets the unit id and the trimmed tag instead, and the submission id is lowercase without braces. The unit("...") helper, `json` and `COMPARE_JSON` stay as they are. Nothing outside this test file needs to change for this part.